Reading a file whole leaves no spare capacity past its last byte. A parser that reads in whole blocks, like simdjson, then has to copy the text before it can parse it. Files read whole should carry enough spare room past their end that such a parser can use the text in place, avoiding the extra copy for large graph files.

Right now `RealDisk` reads a file into a `std::string` whose reservation is exactly `opened->size`, filling it through a 64 KiB buffer. simdjson reads up to 64 bytes past the end of its input, so when the capacity ends at the last byte, the parser has to copy the text into a padded buffer first. The new reader tests already parse texts "with room" (capacity of size plus 64) and without it, and expect the same result either way. So the caller probably checks the string's capacity and only parses in place when the room is there.

The simplest fix is to reserve 64 extra bytes in the read, kept as a named constant next to the helpers. The size of the string does not change, only its capacity, so every other caller sees the same contents. Edge cases: if the file grows while it is being read, the string reallocates and the padding may be lost. That only costs the copy again. A `fd < 0` read returns before the reserve happens. A test should check that a file read whole has capacity of at least its size plus 64.